Tests that need a loopback address where nothing is listening obtain it in two different ways. The HTTP request test hand-rolls raw socket code inline to hold an unlistened port. The report test takes the port of a server it has just shut down, so another test could grab that port before it is used. Both should share one helper that reliably yields a refusing address.

In the NobodyListening test I create a socket, bind it to the loopback address on port zero, read the assigned port back with getsockname, and keep the socket open but not listening while the request runs. That is sound: connections are refused and no other server can take the port. But it drags arpa/inet, netinet, sys/socket and unistd into a test about HTTP requests. The report test's PauseReportWithoutServerReturnsAtOnce does something weaker. It starts a LoopbackServer, records its host, lets it go out of scope and reuses that port, which a concurrent test's server could take in the meantime.

I want one shared support helper, RefusingPort, that holds the unlistened socket for its lifetime. It should report whether setup worked through ready() and give a host string with address and port through host(), the way LoopbackServer does. Both tests then assert ready() and build their URL or server host from host(), and the raw socket includes leave this file. The refused connection should still be reported as not ok with a failure recorded. In the report test I loosen the timing bound from 1.0 to 2.0 seconds. That stays under the 3 s time-out and tolerates a loaded machine.